INSERT, UPDATE and DELETE statements currently accept a view as their target and send it on as though it were a table. Oracle refuses these with ORA-01732, "data manipulation operation not legal on this view". Ours should refuse them the same way, before any write is attempted. A view's rows belong to the tables beneath it, and clients that rely on Oracle's error need to see that exact code.

Today each of the three DML cases in translateDml sets t.targetTable by calling writable(qualify(name, catalog)) on the statement's table name and then builds its SQL from writer.tableReference. Nothing on that path asks whether the name is a view. A view therefore gets through as a write target, and whatever fails afterwards, if anything does, fails with an error that is not Oracle's. The Catalog interface already has isView, and the test catalog implements it by returning false.

I'll put the check in one small helper that qualifies the name, applies writable, and throws Error(1732, "data manipulation operation not legal on this view") when catalog.isView reports a view. Insert, Update and Delete all call that helper. A single helper keeps the three statements from drifting apart. It also makes the view check run straight after writable and before tableReference or any column work, so a view is refused before anything tableReference or the column checks would find wrong with the statement. I could have made writable itself refuse views, but writable probably serves other callers where reading a view is fine, so I'll leave it as it is. Tests should cover INSERT, UPDATE and DELETE against a view raising 1732, including a view named with its schema, and the same statements against an ordinary table still translating as before.